The catalogue update strip has no way to stop its request once it starts. If the server is slow or silent, the user waits until the read times out, and Escape does nothing while the action runs. The paper download strip already has a "取消" button for this. The update strip should offer the same control: a "取消" button at the bar's right end, shown only while the request is running, with Escape doing the same. A cancelled update should import nothing and close the strip.

Today the "取消" button lives only in PaperDownloadWindow. That window builds the button itself, places it at the bar's right end next to its transfer text, and shows and hides it around Download with a qScopeGuard. TaskWindow's keyPressEvent ignores Escape while the countdown is busy, so a running catalogue get cannot be stopped by the user. Copying the button code into CatalogueUpdateWindow would duplicate the geometry and the show/hide handling. I'd rather move the button into TaskWindow. OfferCancel will shrink the bar to make room for it, and a RAII CancelScope will hold the cancel callback and keep the button visible while it lives. Escape will call that same callback while it is set, and otherwise keep its old behaviour.

PaperDownloadWindow then calls OfferCancel first and lays its transfer text out against the already narrowed bar. It drops its own button, constants and includes, and replaces the show/hide guard with a CancelScope around the download. In CatalogueUpdateWindow, CancelUpdate sets m_cancelled and calls m_http.Cancel. OnCountdownTick wraps GetText in a scope. It swallows a net::HttpClientError only when the user cancelled, then stops the countdown and hides the strip. One edge case matters here: a cancel handled by the get's last pump, after the answer is already complete, must still count as a cancel, so the result is checked after the call rather than only when it throws.

Tests should pin down several things. The button is hidden before and after the get and visible during it. A click and Escape both end a hanging get and leave nothing imported. A late cancel discards a complete answer. Escape without a live scope still puts the strip away.